The path data designer quietly accepts any text. When part of a path description cannot be read, for example "M 10,10 L garbage …", the preview just draws whatever the parser managed to read. OK then hands the whole text back without a word, and the user never learns that part of their path was dropped.

While editing, the designer should show, under the preview, where reading stops (line, column and the text from there). Pressing OK on such a text should ask whether to apply what could be read. The plain-text use should stay as it is.

Today the preview draws what the parser makes of the typed text and says nothing about the rest. OK (Button2Click) probably just sets the modal result to mrOk. So for "M 10,10 L garbage Z 5e40,1 C Q 1" the user sees a path that is only partly drawn, gets no hint why, and the stored path keeps only what could be read. The parser reads what it can and drops what it cannot, even reading on after a dropped command, so nothing in the designer ever finds out that text was lost.

The first thing I need is the place where reading stops. I want it as a scene-level helper, sxPathTextStop, next to the path text code. It takes the text and returns the offset of the first piece that cannot be read, or npos when the whole text reads. Putting it there keeps the designer from repeating the grammar, and lets the helper be tested on its own: empty and blank texts, every command, a number outside the float range, a capital E, a letter without its numbers, a point cut short, H given a second number, a comma before a number, and a stop on a later line. The designer then turns that offset into a line and a column and writes it into a new labelStop. That label lives inside previewLayout, placed below previewPath, so it only appears in the path use.

The label reads "Reading stops at line L, column C: " followed by the rest of the text from that point. The rest is cut to 24 characters with an ellipsis added, so a long tail cannot stretch the label, and the label is empty whenever the text reads whole. I have to count lines correctly when a break is "\r\n" and when it is a bare "\n", and columns start at 1. A non-ASCII character such as é at the stop point must still give the expected column, so I need to check how the helper's offset into the UTF-8 string maps back onto the UTF-16 text. The label should refresh on the same deferred step as the preview.

For OK I can see two options. I could refuse a text that does not read whole, or I could ask. Refusing would stop someone who really wants the partial path, so I ask. When the preview is visible and the text does not read whole, a message box with Yes and No gives the same line-and-column description. Yes ends the dialog with mrOk and hands back the text. The path then holds what could be read, which for the garbage example is the same as "M 10,10". No, or closing the box, leaves the modal result at mrNone and puts the focus back in PathData so the user can fix the text. The typed text is never changed. A text that reads whole and the plain-text use (preview hidden) must not ask anything.

This changes an existing test. The parameterised "Ok" end case types "not a path at all" and presses OK, which would now show the box, so that case has to install an answerer returning mrYes before the click and clear it afterwards.

The new tests should pin down the label text for each kind of stop: garbage, a CRLF break, a bare LF break, a trailing lone number, a non-ASCII character, truncation, a whole text and an empty text. They should also check that the label sits under the preview. For the question, the tests should record each request through SetMessageBoxAnswerer and check whether a question was asked at all, the Yes/No buttons, the "line 1, column 11: garbage" wording, the resulting ModalResult, and the focus going back to the text. One more test should run through EditPathData to confirm that Yes stores the partly read path.